When the device's screen is rotated, a content page opened afterwards does not draw correctly. The panel comes up black or at the wrong size, or it shows a stale picture of the screen from before the turn, instead of the page's caption boxes and item cells. This happens when turning to landscape and again when turning back to portrait. The page opened after a turn should be drawn whole, at the size the new layout gives it, and should show nothing of the screen as it was before the turn. Rotation is an ordinary thing to do on the device, so this matters.

Today CreateSurfaces makes the primary surface and then three square offscreen surfaces: panelSurface, backBuffer and screenSnapshot. Their side is the larger of metrics.screenWidth and metrics.usableHeight, and they are made only once. When the screen turns, DirectDraw loses every surface and the layout's side changes. OnContentOpen goes on to PlacePanel as if the old surfaces were still good. Restoring them would not help, because restored surfaces come back blank and still at the old size. A blank snapshot and background are exactly what shows up as a black panel.

My plan has three parts. I pull the side calculation into PanelSurfaceSide(metrics) and the creation of the three surfaces into CreatePanelSurfaces(side), so the same code serves both first creation and re-creation. I then add FitSurfacesToLayout. It restores the primary surface if it is lost; nothing else is needed there, since the primary is the screen itself. It then checks each panel surface: is it non-null, does IsLost return DD_OK, and is its side (the smaller of width and height from GetSurfaceDesc) equal to the new side? If all three pass, nothing happens and it returns false. Otherwise it releases all three, recreates them, and returns true.

Rebuilding always beats a Restore-then-check approach, because the size is wrong anyway. Replacing the three together keeps them the same size. If directDraw is null, I return false and touch no panel surface.

The caller has to change too. OnContentOpen calls FitSurfacesToLayout after the page metrics are set. When the surfaces are new, it must not treat the open as keeping the snapshot across a page switch, since that snapshot no longer exists. So PlacePanel gets HIWORD(lParam) == 0 && !surfacesNew. The item strip is rebuilt when the page's items arrive, so it needs no handling here. I declare the new functions in the header.

For the test, I drive an end-to-end run on a 240x320 headless device. I rotate to 90 degrees, tap the band, and take a screenshot. I check that the screenshot is 320x240 and sample the caption-box outline and fill, the bottom caption fill, and the selected cell's white tile at the panel position the landscape layout gives. Then I rotate back to 0 and check the same points at the portrait position. To share screenshot decoding, I move the PNG reading and Rgb helpers into a common test header.